In a replicate pass, where no listing is written, the principal-component regression still runs a leave-one-out cross-validation at every step of the stepwise procedure. Those values only ever go into the printed table, and no order criterion reads them, so in replicate passes the work is wasted. Skip it when there is no table, and keep listing output and model choice unchanged.

Today `pcr` calls `prepare_target` once whenever any component has entered. Then, for each step k, it calls `add_column` with the step's calibration scores and `held_out_skill` to get `cvre`. From what I can see, the order criteria use `arsq`, `ere`, the `fit`-based `aicc` and the BIC. None of them reads `cvre`. It only goes into the table, and the table exists only when `listing` is non-null. So I add a flag `tabulated = listing != nullptr` and put the target preparation and the per-step refit behind it. When the flag is off, `cvre` stays 0.0f. That is harmless only if the table code is also behind `listing`, and I still need to check that. I could compute the cross-validation lazily inside the table printing, but it builds up step by step in `work` along the entry order. Keeping it in the loop under the flag is simpler.

The same reasoning covers the one-candidate cross-validations in `nest_regression`. `candidate_cvre` and `cv_work` can go, and any readers of those fields need a look. The benchmark's LAPACK side must stop computing them too. A test should run one nest with and without a listing and check that the chosen order, coefficients and leverage match, and that the listed CVRE values are unchanged.